There is a test that checks the built GUI program is a Windows GUI executable. It also checks that the embedded manifest asks for asInvoker with no uiAccess and declares per-monitor DPI awareness and long path awareness. The collector program gets no such check. If its manifest is dropped or changed, or it is linked for the wrong subsystem, nothing catches it. We want the same check for the collector. It should be a console program, and its manifest should ask for no elevation and be long-path aware. A regression then fails the test suite and does not ship unnoticed.

The present test works out the folder of the running test executable with GetModuleFileNameW. It appends a single fixed name, MARLOWIN_PROGRAM_FROM_TEST, and loads that file twice through LoadProgram. The first load uses DONT_RESOLVE_DLL_REFERENCES so the test can read the PE header and compare OptionalHeader.Subsystem against IMAGE_SUBSYSTEM_WINDOWS_GUI. The second load maps the file as a data file and image resource. It finds resource 1 of type 24 (RT_MANIFEST), copies it into a std::string and looks for the expected substrings. LoadProgram is tied to one program, so checking the collector the same way is not possible yet.

I make LoadProgram take the relative path as a parameter. That is smaller than adding a second near-copy of the function. Both tests then load images the same way. The collector's path comes from MARLOWIN_COLLECT_FROM_TEST. That define probably has to be supplied by the build for the test target, next to the existing program define, and the build has to make sure the collector is built before the tests run. That build wiring still needs a look.

The manifest extraction also goes into a helper, ManifestOf, which returns an empty string when there is no manifest. The old code asserted on a null module and on a null HRSRC separately, and it freed the data module only at the end of the test. If an EXPECT inside the loop failed, the module was still freed. But if an ASSERT fired between loading and freeing, the function returned early and the handle was left open. With the helper, FreeLibrary runs before it returns whenever the module loaded. Callers assert only that the manifest is not empty, and keep the "no manifest resource" message. I give up telling "file did not load" apart from "no manifest". That is acceptable, because the earlier image load already asserts that the file loads at all.

For the collector I expect IMAGE_SUBSYSTEM_WINDOWS_CUI. It is a console tool. I check only the parts of the manifest that matter for it: level="asInvoker" and >true</longPathAware>. DPI awareness means little for a console program, so requiring it would only make the test brittle. I leave uiAccess out of the collector's list. The GUI program's list stays exactly as it was.

One edge case is the resource bytes. LockResource returns a pointer into the mapped data file. The string copies SizeofResource bytes before FreeLibrary, so nothing outlives the mapping. If FindResourceW fails, the string stays empty. The substring checks assume the manifest is UTF-8 or ASCII, the same as before.

The tests then pin down two things. The GUI program keeps its GUI subsystem and all five manifest fragments. The collector is a console-subsystem executable with a manifest that requests asInvoker and long path awareness. If the collector ever loses its manifest, for example because the resource is no longer linked in, the non-empty assertion fails with a clear message. Swapping the collector's subsystem fails the subsystem check.